Redirect handling is too naive. Location values with dot segments or odd schemes resolve wrongly, and an unresolvable one is still followed instead of failing clearly. The Referer and If-Range headers also follow redirects to other origins. Redirects should resolve correctly and carry those headers only within the same origin.

Right now `ResolveUrl` lives beside `CheckUrl` and is a string splice. It treats a reference as absolute only if it has a scheme and contains "://". It finds the authority by skipping the scheme length plus three characters, without checking that the base really has "//". It never removes "." or ".." segments, and it has no way to say "cannot resolve", so every hop ends up in `NormalizeUrl` and the next request. I want to take it out of this file and its header declaration, and move resolution into the redirect rules header, which `HttpRequest::Open` does not include yet. I would rather do that than patch it in place, because URL checking and redirect policy are separate concerns.

The caller still calls `ResolveUrl(current, location)`, now through the redirect rules header. I'm adopting the rule that an empty result means unresolvable. `Open` then refuses with a non-transient error before it calls `CheckUrl`.

Tests should cover:
- "../" and "./" references
- query-only and empty references
- scheme-relative references
- a reference with a scheme but no "//"
- an unresolvable Location producing the refusal message
- Referer and If-Range being dropped on a cross-origin hop